When an incoming patient agrees with several stored patients, the importer takes whichever candidate comes first. This happens with anonymised patients, and with patients entered at the same moment without a date of birth. The result then depends on row order or number, so records can be attached to the wrong person without anyone noticing. The importer should see every candidate and decide by the patient's other details. When those do not settle it, the operator should choose. Walking a large candidate set must not load it all into memory.

Today every finder reads the candidates of a key through TPreparedQueries::Rows, which prepares the statement once, executes it, and gathers the rows through TakeRows up to a limit. The finder then keeps the first row that is the same by its rule. For tests, protocols and the other kinds whose key one record holds, that is fine. For patients it is not. An empty name or date of birth agrees with anything, so one anonymised patient can agree with many rows, and "first" is just order. The patient search has to see every candidate and judge by traits (sex, town, state, country, ethnic origin, eye colour) or defer to the operator. That logic probably lives in the patient-identity and record-placer code. The header comments should say that only the other kinds take the first match.

Seeing every candidate could mean many rows, so I want a streaming walk rather than a gathered list. I split the prepare, bind and exec part out of Rows into a private Run, so that Rows and a new Each share the cached statements. Each calls the callback per row until it returns false, and reports whether the walk ran whole. It checks lastError only after a whole walk. It finishes the query before throwing, so the cached statement stays usable. If the callback itself throws, the query is left unfinished, which still needs a look.

Tests should pin down several things. Each should stop early and return false, and run whole and return true. A statement should be reusable after either outcome. An ambiguous anonymised patient must not resolve by order, and differing traits should separate candidates.